A slow trend chart, stepping every few seconds or more, wakes the program on its own schedule, and the scan that brings the chart's values wakes it separately. That means twice the wakes for work that could be done together. I want a sampling period to be allowed to run somewhat late. When something else wakes the program first, the chart's due steps should be drawn then, before the new values are applied, so each step shows the values it fell due with. The time text on the chart should still name the moment the step was due, not the moment it was drawn.

Today a period entry is due exactly at its stamp. msToNextEvent takes the time to the stamp as the wait for that entry, so the timer wakes right on time for every period subscriber. The lateness handed to FlashMessage is zeroed above 1000 ms. followList only ever shortens a running timer: it restarts it only when the remaining time is longer than the new wait. For a chart stepping slowly this gives one wake for the step and another for the value scan.

I'll let a period carry an allowed lateness. FlashRegisterPeriod gets an extra argument that defaults to zero, so existing callers keep their timing. The entry stores the lateness clamped at zero, and msToNextEvent adds it to the time to the stamp. The cutoff that zeroes the reported lateness becomes 1000 ms plus the allowance, so a step that legitimately waited keeps its true lateness. I'll also add a way for the control to have its due calls made at once, a catch-up. I'd rather not lengthen the period, because that would make the chart drift.

The firing logic moves into firePeriod so the tick and the catch-up share it. It updates the stamp first and calls FlashMessage last, because the call may change the list. For that reason the catch-up looks the entry up again on each pass. It stops when nothing is due, and a bound guards against a control that subscribes again from inside its call. After a catch-up the next due time is later than the timer expects, and followList would refuse to lengthen the timer. So followList needs a mode that restarts the timer regardless. On the chart side, every value setter catches up first, except while loading or when the chart is not flowing. ScrollTick takes the lateness clamped at zero, and timeText subtracts it from now. The short first tick stays without any allowance.

Tests should cover these points:
- the timer waits until the stamp plus the allowance;
- a catch-up fires only entries that are due, and then reschedules the timer later;
- the reported lateness survives up to 1000 ms plus the allowance and becomes 0 beyond that;
- the chart's time text is shifted back by the lateness.